In the reference host, the plain setters for numbers, lists, booleans and strings only change a parameter's static value. Once that parameter has keys, which is the usual case after an effect is applied, the call does nothing visible to the plug-in. Tests that want a constant setting across the whole effect end up re-keying every key by hand. These setters should set one value over the entire effect.

Right now SetNumber, SetList, SetBool and SetString each look up the parameter and call SetStaticBytes with the encoded value, and that is all. When keys exist, the plug-in reads interpolated key values, so the static value is effectively ignored. The host's storage is also not refreshed after the write. That is why the timemap test fixture loops over GetNumKeys and calls SetKeyList or SetKeyBool at each key's time before calling the plain setter. I want the plain setters to mean "this value everywhere," so that maintenance tests (unifying lists and booleans, checking the storage the host fills) and the fixture can rely on them.

I'll add one shared helper, SetEverywhere. It writes the static bytes, then writes the same bytes into every existing key through GetKey(i)->SetValueBytes, then calls RefreshStorage. All four setters go through it. I prefer that to having each setter loop over key times via SetKey*, because it keeps the encoding in one place and leaves key times and count untouched. An unknown id still returns quietly. SetString keeps its trailing zero byte. The header comment needs updating to describe the new meaning. A test should key a parameter at several times, call the plain setter, and check every key, the static value, and the plug-in storage all hold the new value.